MemoryImage still owns its pixel, palette, index and alpha-table buffers through raw pointers, with manual new[]/delete[] in the copy constructor, destructor and free helpers. This is easy to leak or double-free. The buffers should be owned automatically, with all existing readers still compiling and behaving the same.

Right now mBits, mPalette, mPaletteIndices, mNativeAlphaData, mRLAlphaData and mRLAdditiveData are raw arrays. The destructor deletes each one by hand, and the copy constructor allocates and memcpys each one separately. I am turning them into std::unique_ptr of arrays, so the destructor no longer frees them and the free helpers call reset. I am also adding a helper that copies an array so the copy constructor stays short. Copy semantics stay the same: the same element counts are copied, and the count for the native alpha table still depends on whether a palette exists.

In this file, BlitRotated and StretchBlitFiltered assign mPaletteIndices and mPalette to local const raw pointers, which no longer compiles, so they need .get(). Truthiness checks like src->mPalette && src->mPaletteIndices keep working unchanged. Indexing such as mPalette[0] also works on unique_ptr<T[]>. Other readers, like SourceRows and tests that build vectors from pointer ranges, need the same .get() treatment. The copy test should still pin that each buffer is duplicated independently and that the end marker survives.